The control object can only play text items today. A video item (kVideoKind) or a TV capture item (kTvKind) gets no window at all: creation returns 0, Play has nothing to show, and the item just ends. The volume, TV attribute and device-list calls do nothing and give back empty lists. Media items in a playlist should play in their window, respond to play, pause, stop, move and volume, and finish normally. The TV preview should be made and shown and should list its capture devices. Creating the preview still has to report failure, as it does now, because callers already depend on that.

Right now CControlObject owns only a CShowTextDlg. CreateOneControl handles text items and sends both kVideoKind and kTvKind to the default case, which returns 0. Play(attribute) finds no m_textWindow and ends the item at once so the caller's list moves on. PreviewTV, SetTVAttribute and SetVolume are empty. FillAudioDevices and FillVideoDevices clear m_deviceNames and return it. The whole video and capture path is missing. What I'm adding is two more owned windows, a CVideoWnd and a TVCapFilter, held next to the text window in the header as unique_ptr members.

For kVideoKind I create the window with CVideoWnd::create(parent, rect) and return 0 if that fails. Otherwise I bump g_createdWindows, move the window into place, give it the text block and thread id, and return 1, which mirrors the text branch. For kTvKind I need to keep the comment's contract that the preview "never reports success". If creation succeeds I still keep and count the window, but the function returns 0 either way. I could have put both kinds into one window type chosen at runtime. Separate members match how the text window is already held and keep each API typed.

Play(attribute) now checks the windows in order. If a TV window exists it returns at once, because the preview runs through PreviewTV. If a video window exists it shows the window, moves it, and sets the text block, the flash rect and nVideoPlayMode, then calls PlayItem. The existing text path and its "nothing can play this item" fallback stay as they are for the remaining case. Play(), Pause() and Stop() each gain video branches. Stop also stops and hides the preview. MovePlayWindow moves whichever of the new windows exists. GetSafeHwnd checks video first, then text, then TV. PreviewTV sets the audio index from the first argument and the video index from the second, shows the window, and runs the preview only if BuildGraph succeeds. SetTVAttribute passes on country and channel only when they are greater than zero, and maps the input type to 0 or 1. SetVolume forwards to the video window. The device lists copy from the TV window when there is one and are empty otherwise.

Teardown order matters. destroyWindows should call ReleaseResources on the video window before resetting it, so the media pipeline stops before the widget goes away. After that it resets the text and TV windows. I still need to check that TVCapFilter's destructor stops its own graph; I expect it does.

The edge cases are creation failing, where nothing is counted or stored, and a TV object where Play must not fall into the text path's end-at-once behaviour. A PreviewTV or SetTVAttribute call on an object with no preview has to do nothing. The device list methods dereference the pointers that FillAudioDevices and FillVideoDevices return, so I need to confirm those are never null.

Tests should run on a real worker thread with a window host. Generated media files, a webm with sound, an ogg and a still png, should play to the end and the worker should get WM_PLAYITEMDONE. A file that can't play should end immediately. Creating a video item should return 1 and give a non-zero HWND. Creating a TV item should return 0 even though the preview window exists. Setting LED_AUDIO_SINK to fakesink keeps sound out of the test run.